Replacing a save from a single-save file can lose the old save. If a pane already holds a save with the same name and I answer yes to "replace", the old save is deleted first and only then is the new one imported. When the new save needs more blocks than the card can give, even counting the space the old save frees, the import fails and the old save is already gone. The card should be left exactly as it was in that case, with the usual "not enough space" failure message, because a replace that cannot succeed should never cost the user data.

Today `TForm1::AddSaveFile` runs inside `PauseAutoRefreshDuring`. It picks a file, checks that it exists and reads its name with `DciName`, then refreshes the pane when it is not the image pane. If `FindSaveByName` finds a save with the same name and `AskReplace` says yes, it calls `DeleteOneSave` and refreshes before it calls `ImportIntoPane`. The delete is committed before anything knows whether the import can fit. So a 20-block save replacing a 2-block one on a card that is nearly full ends with neither save on the card.

The fix is to decide before deleting. I'll add a helper, `PlanReplacementBy`, in the anonymous namespace. It reads the first `kDciEntrySize` bytes of the file with `ReadFileBytes` and copies the directory entry out of them. It then asks `PlanReplacement` whether a save of that shape could take the place of the save at the old index. I pass the byte at `kEntrySize`, which is probably the block count stored after the entry, and whether `IsGameEntry` holds, and I throw away the `Placement` result. If the answer is not `TransferError::kNone`, I report `ImportFailureMessage` with `.placement = room`, hide the wait window and return without touching the card.

I could import first and delete afterwards, but that needs room for both saves at once, which is stricter than a real replace. I could also delete and then try to restore the old save on failure, but that writes the card twice and can itself fail. Planning against the card with the old index taken into account gives the right answer and writes nothing. If the file cannot be read or is shorter than an entry, the helper returns `kNone` and lets `ImportIntoPane` report the problem, so that error still gets a single message.

This function needs several early returns now: file not found, name unreadable, link gone, and now no room. The lambda passed to `PauseAutoRefreshDuring` makes that awkward. I'll use a `Timer3Hold` guard on the stack instead, which probably stops Timer3 when built and re-arms it when the scope ends, so every return path re-arms it. The other callers of `PauseAutoRefreshDuring` need the same change: the open-image, new-image and save-as commands. After that the declaration and its definition can go. The headers for `file_system`, `save_transfer` and `work_files` are needed, and `<algorithm>` for `std::copy_n`.

The order of the windows matters. The wait window is already showing when the replace question is asked. On the no-room path I call `HideWaitWindow` before returning. On success `ShowWaitWindow` is called again before the delete, which is the same as before. The append path ("No" then yes to `AppendQuestion`) and the case where no save matches the name are unchanged. I still need to check whether `ImportIntoPane` can fail for reasons the plan does not cover, such as a write error after the delete. That case would still lose the old save, so I'll look into it separately rather than claim it is solved.

The test should fill slot 1 with a 2-block "SAME" and a 190-block filler, then offer a 20-block "SAME" and answer yes. The messages should be exactly the replace question followed by "空間不足.". The card file should be byte-for-byte unchanged, and the pane captions should still read 2 and 190. The existing test where a same-named save is replaced on yes should keep passing.